Today a parse failure reaches callers only as one formatted string, with "line L, column C" already baked into the message. A caller that embeds a query in a larger text of its own cannot report the error at the right place there. The raw byte offset and the bare message should reach such callers separately. Existing callers that want the old string must see no difference.

Right now the parser builds the position into the error itself. `fail_at` keeps the first failure as `str_cat(lex_.position(offset), ": ", message)`, and `parse()` does the same to a `TranslateError`. So `error_` is a plain `std::string` and the offset is gone once it is formatted. Someone who wraps the query text in a larger document can't map the error back, short of parsing "line L, column C" out of the message. I'll have `Parser::parse()` and `error_` use a `ParseError` that holds the offset and the message. That type goes in the public parser header, which this internal header then includes.

Turning the position into text happens once, at the outer layer. A new located entry point returns the struct as is. The old `parse_query` formats it through a `text_position` helper that calls the same lexer position code, so its strings stay as they were. Both syntax and translate errors should follow this route. Tests should check that the old message text has not changed and that the offset points at the token that failed.